On dark desktop palettes, and on some light ones, several controls are close to unreadable. Unchecked check boxes and text fields show no visible edge. Destructive titles such as "Remove" or "Mark spam" fade into their ground. Red, green and orange status text is too dim. Short secondary captions lose contrast once they are drawn smoothed. A selected row's white title can sit on an accent that is too light for it. A large prominent button's title fails on part of its gradient fill.

Every one of these should reach the readable contrast on each desktop palette, judged on what is actually drawn, and coloured text should keep its hue.

Today the widget tests check contrast mostly on the colours that are set, not on the pixels a style paints. The destructive look sets ButtonText to statusRed() outright whatever the palette. The existing test pins exactly that, so a red that cannot be read on a dark window passes. The desktop palettes these tests use (light, a pale accent, a dark scheme with a leftover placeholder, dark text on a pale accent) are defined privately in this file. Other suites, such as the tagging popover and the content view's sidebar badges, need the same palettes to check their own controls, so I am moving them into a shared test header. I'll use `test::ApplicationPalette`, `test::DesktopPalette`, `test::desktopPalettes`, and add helpers `strongestContrast` and `sidesOf` there, since most of the new checks have the same shape: the strongest contrast found in a region of a grabbed image against a ground colour.

The cause of the problem is that styles such as Fusion derive a check box's indicator edge and a line edit's frame from the window colour, and smooth small text. So a colour that passes on paper can fail once drawn. The fix belongs in the app's widget layer, in a control-contrast header. It should offer a way to keep an outline visible on a box or field, a way to make tool bar symbols take their title's colour, and an application-wide setup that keeps secondary text readable. Status and destructive colours become a shade of their hue chosen for the palette, not the fixed hex.

I am choosing to measure what is drawn, not only what is set, because a set colour can look fine and still fail once painted. I am also choosing to adjust lightness and keep the hue. Falling back to plain text colour would pass on contrast but lose the meaning of red or green. So the tests allow a hue distance of at most 6 degrees and require saturation above 0.5. The hue distance wraps around the circle, because red sits at the 0/360 seam.

That shading breaks an existing expectation. The bundled trash and warning symbols no longer keep their exact #e03c31 and #f39c12. The symbol test now treats them as "shaded": it looks for opaque pixels with saturation above 0.5 and a hue within 4 of the drawing's own. The neutral symbols keep their exact-colour match. The secondary-contrast test also extends to the coloured symbols: trash.fill, the warning triangle, and the filled check and plus circles. The prominent/destructive test now compares against `destructivePalette(application)` and not `statusRed()`.

There are a few edge cases. The check box edge is measured on each side of the indicator rect from `SE_CheckBoxIndicator`, against both the window and the fill sampled at the centre, since a dark fill inside a dark window hides the frame either way. A selected list row is sampled near its right end for the selection colour. For the large prominent button, the fill drawing code now needs a whole-fill measure across plain, hovered and checked looks, beyond the title rows of a plain button. So the test walks every row inside twice the frame width plus one, to skip the frame and the style's light inner edge.

The tests should pin down several things on every palette: outlines at or above minimumSymbolContrast, and drawn destructive, status, caption, selected-row and large-button titles at or above minimumTextContrast. Tool bar symbols should equal their button's ButtonText, including the red one.